Some readers receive only the nosso número, and for them the title lookup compares the digits of the bank's number with leading zeros stripped. On the PostgreSQL demo database this query has no matching index. It should get one there, as the SQLite schema now does, so these lookups stay fast.

`criaDemoPostgresql` builds the demo schema by running DDL through `executa`. Near the end it adds the QV_INSTRUCAO_REMESSA foreign key and then revokes access on the QUELVORA schema. Nothing there indexes ZORFA_FIN.TITULO_RECEBER by the digits of NUMERO_TITULO_BANCO. The nosso número search filters on LTRIM(ZORFA.SO_NUMERO(NUMERO_TITULO_BANCO), '0'). A plain index on the column cannot serve that filter, so the planner probably has to scan. An expression index on exactly that expression fixes it, and the expression must match the query text or the index will not be used. The SQLite migration spells the function ZORFA__SO_NUMERO, and here the schema-qualified name ZORFA.SO_NUMERO is correct.

PostgreSQL only accepts a function in an index expression if it is declared IMMUTABLE. I still need to check that ZORFA.SO_NUMERO is declared that way and that it is created before this statement runs. I am putting the index right after the foreign keys and before the REVOKE. A test should create the demo and confirm the index exists. Ideally it also checks with EXPLAIN that a digit search uses the index.